Passing "default" as a template always yields the 简体 Chinese default. A Korean or Vietnamese title gets Chinese words around its tokens, and 繁體 in Taiwan gets 周 where Taiwan writes 週. "default" should give each language's own default, in its region's words. A template the user types themselves must stay exactly as typed.

Right now TemplateArgument takes only the text. When that text is "default" it returns DefaultTemplate, which is "LY年【LZ】 LMLD Y1年 Y2/CM/CD 周CW LT LF CF". The tokens already expand in the chosen language, but the literal 年, 周 and 【】 around them are fixed Chinese. The fix is to give TemplateArgument the language and the region and have it return DefaultTemplateOf(language, region) for "default". Region matters only for 繁體: 週 in Taiwan, 周 elsewhere. I considered translating the literal words inside any template, but that would rewrite the user's own text. So a Korean "LY年" stays 병오年, and the header comment says this plainly. The UTF-8 check and the refusal of an empty or blank template stay as they are.

The callers have to pass the new arguments. The ics path has no region option yet, so it probably uses RegionOf(calendar). The CLI help should list each language's default. One test should pin "default" for each language and region, including Taiwan against Hong Kong. Another should check that a non-default template keeps its literal words unchanged.